The main window never says which directory its locations are read from. A user who starts the program with --dir, or with no option at all, cannot check which data folder is in use. The window should show that directory somewhere it is always visible, so it is clear which location files are being edited.

Today FrmMain::start() centres the window, fills the day names and the location list from GetFGR(m_state.programDir, m_op), the port list and the version. The directory itself is used but never shown. The status bar is the natural place for it: it is always visible and does not crowd the tabs. A permanent widget stays put, so transient status messages do not push it out. I create a QLabel in the constructor next to the other setup, give it an object name so tests can find it, and make its text selectable so the user can copy the path. The window keeps a pointer to it as a member, and the header needs a forward declaration of QLabel.

The text itself belongs in start(), because programDir is only final once startup has run. I set it there as "Locations: " followed by the path with native separators, before the location list is filled. The comment on start() has to say this too. A test should find lblProgramDir after start and check that its text is that string for the fixture's directory.